While no city is chosen, the main window's cycle redoes work at every tick, ten times a second. It translates the no-location text and the six prayer column names afresh each time, and it re-sets labels and visibility. The idle window should do no translation lookups per tick. It should still show the same texts and stay correct when the language changes.

Today `showNoLocation` runs at every tick when there is no location. Each call goes to `noLocationText()` and `prayerColumnName(i)`, which both go through `tr` and so through every installed translator. The same happens for the tray tooltip in `tick`, and for the column names in `refreshWaqt`. The function also hides `m_line1`, shows and raises `m_selectCity` each time, and clears labels through `clear()`. These texts change only with the language. So I will work them out once in `setTexts`, which already runs for each language, and store them in `m_noLocationText` and `m_columnNames`. The static `noLocationText` then goes.

The label writes can go through `setText` without a comparison, since a label given its own text stays as it is. Empty texts also go through `setText(QString())`. The line-and-button swap should happen only when `m_selectCity->isHidden()`. `refreshWaqt` should test `!isHidden()` and not `isVisible()`, because the window itself may not be visible. The test installs a translator that counts its lookups, and then checks that ten ticks make no lookups.